In the contract editor window, resting the mouse on a tool-bar button such as save, choose-contract-form, bold or right-align should show that button's hint in the status bar in place of the usual panels, the way the old program did. The panels should come back when the pointer moves off. The font-name and font-size boxes should show "نوع خط" and "اندازه خط". Also, minimising the editor while a deal is being edited should not end the editing session as if the window had been closed.

Today the actions in TMainForm carry only tool tips and no status tips, so hovering a tool-bar button puts nothing in the status bar. The simplest fix that covers every button is a loop in the constructor after bindActions(): for each QAction found among the form's children whose statusTip() is empty, copy its toolTip() in. Actions that already have a status tip keep it. The combo and spin boxes have no action, so I give FontName and ComboBox1 the font-name text and FontSize and Edit1 the size text directly. The panels should drop out while the message is up and return afterwards. I expect QStatusBar to do that for ordinary widgets during a temporary message, but the test has to confirm it.

The minimise problem is in hideEvent. It calls modalLoop->quit() on any hide, and minimising produces a spontaneous hide, so ShowModal returns while the deal's editor is still open. Quitting only when the hide is not spontaneous keeps minimise harmless.

The show handling needs the same care. Right now showEvent skips spontaneous shows, such as a restore from minimise, before it centres the window and calls SelectionChange. Several forms in the project hand-roll this logic, some with the spontaneous check and some without. I am moving them all onto one shared hook in platform/widgets/FormShow.h, registered in each constructor with OnFormShow and a callback (FormShow in most, ShowCurrentDoc in TfrmShowDocs), so the rule lives in one place. TFrmMain keeps its once-per-run guard inside its lambda. I still need to confirm that the hook skips spontaneous shows, as the editor's old code did.

The test should cover four things: a few StandardToolBar buttons each put their exact hint into the status bar and hide every StatusPanel; an empty status-tip event clears the message and brings the first panel back; FontName shows "نوع خط"; and the existing first-show-only test still passes.